After a collection's load, fontconfig's current configuration is replaced under every Qt. That replacement has only been checked against Qt 6.4, where Qt holds the configuration without its own reference only while adding a font, under the lock that the replacement takes. Another Qt might hold it elsewhere and later use one that has been freed. The configuration should be replaced only under a Qt version whose uses of it were checked. Everywhere else it should stay as it is.

Today endLoad returns early only when no fonts were added since the last reset or there is no qGuiApp. Otherwise it reads a fresh configuration with the installed fonts only and makes it current with FcConfigSetCurrent, which drops the old one. That is sound under Qt 6.4: its only unreferenced hold on the current configuration is inside addApplicationFont, and that runs under the same lock. For other Qt versions nobody has checked this, so a freed configuration could be met later. I'll add a static predicate that takes the version string as a QStringView. endLoad calls it with qVersion() and skips the replacement when it is false, which leaves the added fonts costing only time. Passing the string in, rather than reading qVersion() inside, lets a test try any version.

The parsing has to be exact. I'll use QVersionNumber and compare major == 6 and minor == 4, not a prefix match, so "6.40.0" doesn't slip through. "6.4" with no patch should count, while an empty string, 5.4.2, 6.3, 6.5 and 7.0 should not. A data-driven test should pin those cases down. The existing fontconfig test also needs a branch for an unchecked Qt that checks the current configuration pointer is unchanged after a load. The header comment on endLoad needs updating to mention the new condition.